A short upright column of a few characters, such as 防火戸 set vertically, is misread. Each character on its own is read with confidence, yet an unsure reading of the column laid out as a row wins. The column should come back as one correct line.

In readLines, a tall block is first read at its skew with readAt. That result then competes with two turned readings (at turn and turn + 180) and with readColumn, and the highest score wins. Reading an upright column level cuts it into one-glyph lines. Each line is read surely, but finish halves the score of any all-single stack because such stacks are usually wrong-way reads. For a three-glyph column that halving lets an unsure readColumn result win. I keep the penalty, since it still protects the other branches. Instead I add a rival for tall blocks only. If the level read is an all-single stack and every piece was read, I join the glyphs top to bottom into one line. That line gets the block's upright box and twice the halved score, which restores the score the glyphs earned.

Two cases must stay excluded. If any piece failed to read, a glyph is missing, so readAt has to track that and clear the flag. At a nonzero skew the top-to-bottom order is less certain, so I only build the stack when skew is 0. The upright-box code in readColumn moves into a shared helper. The test adds a narrow 60×110 image with 防火戸 at size 20. Its last field is 0, where the longer vertical case uses 1, which probably makes the check stricter. It should pin that the three glyphs come back as one correct line.